Each whole-run backup test suite keeps its own copy of the same configuration setup and its own helper for running a backup, and the copies have already drifted apart: one sets the encryption type after saving the configuration, the other before. The suites should share a single way to store the run's configuration and start a run, so they stay consistent as more whole-run tests are added.

Today BackupRunResultTest::SetUp gets the Configuration and sets the test username and password. It sets the encryption type to 0 under QVREncryptionTypeKey, selects source_ in the backup filesystem, and then saves. Its run() helper builds a BackupRun::Service with cacheLock pointing at lock_ and calls BackupRun(...).run(). BackupRunRecordsTest repeats almost the same setup, but it calls setIntSetting after save(), so the stored configuration probably lacks the encryption type. Its backup() helper builds the service by aggregate initialisation instead of naming the field. Both suites already derive from BackupRunFixture, and that fixture owns source_ and lock_. So the natural home for this code is the fixture itself, not another helper class or a copy in each test file.

I am adding two protected members to BackupRunFixture. The first, storeConfiguration(), sets the encryption type before saving, as the result test already does. The second, runBackup(), builds the service with its cacheLock field named. This means the fixture header needs includes for BackupRun, BackupFilesystem, Configuration and SettingsKeys. Both SetUp overrides shrink to calling storeConfiguration(), and every call site switches to runBackup(). The code-checking assertions stay the same. The records test should now see the encryption type saved as well. Its expected filesToPrepare sequence of 2, 2, 0 should still hold, and that is worth checking when it runs.